The code that talks to the system keeps its own copies of the same small helpers. The settings store has a private file-descriptor holder, its own way of finding a path's folder and its own whole-file reader. The trash code has its own recursive folder maker. These copies already differ in small ways, and each fix has to be made in several places. I want a single shared version of each: descriptor handling (including a close that reports its error), writing everything, making folders, reading a whole file and taking a path's folder part. Every caller should use it, with no change in what users see.

The descriptor holder in the system-call layer has no close that reports an error, so the settings store defines its own Fd, which closes on demand and returns the errno. That matters because some file systems report a full disk only at close. The settings store also has a byte-path folderOf, and the layer's Loc-based folderOf computes the same "." / "/" / prefix result inline. I will add close() to the shared Fd and make the byte folderOf the one copy, with the Loc version calling it. The settings store then uses both through lfs. Its private readAll turns into a shared readWholeFile. The empty-name EINVAL check stays with the caller, because a settings path has its own meaning for empty. The store probably writes through its own loop too, so a shared writeAll belongs next to these. Its callers and the store's folder-making code, which I have not fully read, still need a look.

The reader keeps O_NONBLOCK, so a FIFO cannot hang the caller. It returns EISDIR for a folder and EINVAL for any other non-regular file, and it sets an optional notAFile flag so a caller can tell that case apart from a real EINVAL. It now fills *out only after a complete read; before that it clears it. The old version appended into the output as it went, so a failed read could leave part of a file behind. An afterBlock callback gives tests a place to act between reads.

The trash code's makePath recursed from the end and used 0755 for the parent folders. A forward walk that takes wayMode and lastMode keeps those modes (0755 and 0700) and returns ENOTDIR when a part of the path is not a folder. A mayMake=false mode turns the same walk into a check. Tests should cover folderOf for a bare name, a root entry and a nested path. For writeAll they should cover EINTR, a zero-length write giving EIO, and beforeEach stopping the write. For makeFolders they should cover a file in the way of the path. For readWholeFile they should cover a FIFO returning at once with EINVAL and notAFile set, a folder giving EISDIR, and an empty *out after a failure.